If the user presses "Cancela&r" at the moment the last file of a run is writing its first error entry to the log, the cancel leaves that entry out, as it should. But the run then ends as though nothing had gone wrong: no error message, and the log viewer does not open. The user should be told that the run had an error even though the entry was not saved. I also want tests that pin down, for the annual group, the monthly group and both, which rows the file list shows and how many files end up on disk.

In Geracao::Log, an entry first returns early if Cancelado is already 1. Otherwise it sets ErroArquivo and pumps the message queue with Bombeia(true), because that pump is where a cancel arrives. If Cancelado has become 1 by the time the pump returns, Log returns without appending to m_log, since the cancel has already saved the log without that entry. That part is right. The flaw is that this path never touches errado. At the end of Gera, the run shows "Arquivos Gerados com Sucesso!" only when errado == 0. So if the interrupted entry is the run's only error, the run reports success after the cancel message. I expect the viewer then stays closed too, but I still need to check the error branch of Gera to confirm it opens the viewer.

The fix belongs in that early return: set errado = 1 before returning, and leave the log untouched. I could instead make Cancela itself mark the run as errored. But a cancel with no pending entry should not always count as an error, and the existing tests that cancel between files would change meaning. Marking errado only where an entry was really being recorded keeps the rule narrow: the run had an error, we simply did not write it down.

For the regression test, the run's only error has to come from the legislation file, and the cancel has to land inside the pump for that entry. The unit record therefore needs every field filled (CNPJ, DDD, TELEFONE, address fields, CEP, PERC_EDUCACAO, PERC_PESSOAL, EMAIL) so Unidade.txt produces no entries. The ordenador record is empty, and the legislation record gets TIPO 1, which is probably what makes its writer log something. The hook in aoBombear cancels when the run is active, the last listed name is "Legisla.txt", and p1Total is 1.

The test then pins down several things. The dialog texts must be exactly the cancel message followed by "Arquivos Gerados com Erro!". The log viewer opens once. The saved log has zero records. Unidade.txt ends in state 1 and Legisla.txt in state 0, with "1" in its record column. The exported Legisla.txt is empty. Together these prove the entry was dropped while the error was still reported.

Separately, I want a data-driven test over which groups are ticked, since nothing checks the list against the disk. Annual alone gives 6 rows and 6 files. Monthly alone gives 26 and 26. Both give 32 rows but only 29 files, because the monthly Uniorc.txt, Projat.txt and Programa.txt overwrite their annual twins while the list keeps a row for each version. The row count must equal p2Total and p2Feitos. The names must follow Geracao::OrdemExecucao, filtered by each generator's anual flag. No row may end in state 3.

The same work touches the cursor. Both the end of Gera and Cancela should restore the default cursor before their message boxes, through a view hook that does nothing by default, so the messages never show under the wait cursor. The form-level tests cover that side. Here I only need my test view to keep compiling against the interface, which the default implementation allows.